Two XML readers each carry their own copy of the same loop that collects an element's nested text without recursing, and only one of them caps the length. One shared routine should do it for both, with an optional cap, so the two copies cannot drift apart.

Right now the document reader has a `readText()` that walks the element with `readNext`. It counts depth on start and end elements and appends Characters and EntityReference text. It deliberately avoids `readElementText`, whose per-level recursion a deeply nested document would exhaust. The SOAP request side has the same loop, with one addition: once the text passes `kMaxParameterLength`, it throws `SoapRequestError` naming the parameter. I want this loop to live once in the bounded XML module, next to `checkXmlShape`, since both are about surviving hostile shapes.

For the cap I'll return an optional instead of throwing. The caller that needs an error keeps its own message and exception type, and the shared code stays free of SOAP concerns. A negative `maxLength` means no bound. That is the default, so the unbounded caller can just dereference the result. The check stays `text.size() > maxLength`, so text exactly at the limit is accepted. The header only needs a forward declaration of `QXmlStreamReader`. Tests should pin down nested text order, deep nesting without a crash, the exact-limit boundary, and that unbounded reads never return none.